The Hive catalog listing only serves SQLTables and SQLColumns, and its steps (running SHOW/DESCRIBE, listing databases and tables, describing a table) are private to one file, so the other catalog functions cannot reuse them. It also has faults. A metadata cell longer than one piece seems to come back cut short. A temporary view is treated as global only on a Spark 2.1 connection whose database is literally "global_temp". The hooks cast the catalog holder without checking which function filled it. The steps should be shareable and these faults fixed, with tests that go through the driver manager.

Today the listing's machinery sits in an anonymous namespace. That covers MetadataCell, MetadataResult, runCatalogQuery, listDatabases, listTables, cellText and describeTable, and only tablesHook and columnsHook use them. The other catalog hooks will need the same steps: run a statement and keep the whole result, find the databases a pattern selects, list a database's tables, describe one table. So I am moving the two classes into the catalog header as HiveMetadataCell and HiveMetadataResult, with their member functions defined out of line. The five functions become hiveCatalogQuery, hiveCatalogDatabases, hiveCatalogTables, hiveCatalogCellText and hiveCatalogDescribe, and I close the anonymous namespace just before them. Helpers that stay private, such as addCell and readServerCell, stay inside it, and cellEquals becomes static. I prefer this to copying the code into each hook, because every hook must keep the same cell rules: each cell keeps its place, and a NULL cell has length -1.

In readServerCell, dropSince(before) runs right after a piece is read and before s->advanceLongData(usable) is asked whether more follows. That piece's truncation warning is what tells the statement that more text is coming, so clearing it first probably makes advanceLongData report the end. Any cell longer than one piece would then be truncated. The fix is to ask advanceLongData first, keep its answer, drop the diagnostics, and only then decide whether to loop. The application still never sees the per-piece warning. While in that loop I am also removing the isNull variable in the row reader. readServerCell already leaves value null for SQL_NULL_DATA, so passing value straight to addCell behaves the same.

Global temporary views are the main behaviour fix. describeTable works out globalTemporary on its own, from conn->spark21 together with a database name comparing equal to "global_temp". That ties it to one server version and one database name. SHOW TABLES already says where a view lives. When hiveShowTablesLayout finds a database column and that cell is non-empty for a temporary row, the view belongs to a database. So listTables will write "2" for such a view, "1" for a session's own temporary view, and "0" otherwise. Callers now read temporary as flag[0] != u'0', and columnsHook takes globalTemporary from flag '2' and passes it through. tablesHook still describes only non-temporary tables, so it passes false for both. Edge cases: a layout without a database column (layout.database < 0) can never produce "2", and a NULL database cell has length -1, so it is not counted as in a database either.

Both hooks cast catalogInfoW to BaseTablesInfoW or BaseColumnsInfoW without a check. If a holder from another catalog function reached the wrong hook, its fields would be misread. I am guarding the cast on catalogInfoW->kind being kCatalogKindTables or kCatalogKindColumns. Any other kind falls into the existing null path, which posts kBaseIdxGeneralError.

The header needs hive/hivecatalogparse.h for HiveCatalogCell and a forward declaration of HiveStatement. Every call site in both hooks needs the new names. The header comments must record the "0"/"1"/"2" meaning of the flag and describe how hiveCatalogDescribe reacts to failures. The workaround bits that hide catalog columns when read are a separate concern in the base statement, and this file does not have to change for them.

Tests should go through unixODBC against the test server under each server identity. SQLTablesW on a schema should return five columns, with TABLE_NAME described as SQL_WVARCHAR of size 128, and rows read in order with a NULL catalog and empty or filled remarks. SQLColumnsW should be read through bound columns across several tables, in table and position order. I would also want coverage of a global temporary view described under its database, a metadata cell long enough to need more than one piece, SQL_ATTR_METADATA_ID, and a catalog call made on an open cursor.